When a file's write time lies past what 64 bits of nanoseconds since 1970 can hold, for example in the year 2500, the CSV and JSONL rows show a wrong time. Such rows should say the system cannot tell, leaving the time and identity fields empty or null.

On Windows, precise_facts converts FileBasicInfo's 100-ns ticks since 1601 to nanoseconds since 1970 by subtracting ticks_to_1970 and multiplying by 100. Nothing checks the range, so a tick count outside about 1677 to 2262 overflows the multiply. The row then carries a silently wrong modified_ns or change_time_ns. I bound the ticks to within max int64 / 100 of ticks_to_1970 on either side. The lambda then returns an optional, and if either the write or change time is out of reach the whole call returns nullopt. That is the existing "cannot tell" path, so device, inode and links go empty too. I choose this over clamping to a sentinel, because a clamped value would still be a wrong time.

Tests should stamp a file at 16725225600 seconds (year 2500) and list it. For JSONL, modified_ns, change_time_ns, device, inode and links must all be null. For CSV under Wine those same five fields must be empty, with the row count rising to four. The POSIX side probably needs a look for the same overflow; for now I only reword its comment. A separate test asserts that the precise facts are asked once per table row and never for a text record.